A picture rendered as braille text comes out as one long line per four rows of the grid. Across the whole grid that is about 155 cells wide, so narrower terminals wrap every line on their own and the picture falls apart. I want the braille output to take an optional width in cells and fold the picture into stacked bands, separated by an empty line, that each fit that width. Bands should break between characters, so no letter is split. Ink should be cut only when one stretch is wider than a line. Each band should keep the full picture height, and output with no limit, or with enough room, should stay as it is.

Right now RasterToBraille takes a raster and returns braille text. Each cell packs two grid columns by four rows, using the dot bits 0x01, 0x02, 0x04, 0x40 for the left column and 0x08, 0x10, 0x20, 0x80 for the right. A raster with no ink, an empty string, or one that is not a raster gives empty text. The output is a single block of lines with no idea of width, and that is the whole problem: a password drawn across the grid is wider than many terminals. Terminal wrapping breaks each line separately, so the rows of one cell line end up far from the rows of the next.

The simplest fix would be to chop every line into pieces of maxCells cells and stack the pieces. That cuts characters in half at fixed positions, and half a glyph in one band and half in the next is hard to read. So I will look for fold points where no inked run crosses from one cell to the next. In practice that means the blank columns between characters. I will fill each band as far as such a point allows. Only when a single stretch of ink is wider than the whole line will I fall back to cutting through it at the limit. I would rather not let the line run long, because the limit is a promise.

Every band has to cover the same rows: the rows of the whole picture, not only the rows its own ink reaches. Otherwise bands would come out at different heights and would no longer line up as parts of one picture. Bands are separated by one empty line, and each band line holds at most maxCells cells. With no limit, or a limit at or above the natural width, the output must match today's output byte for byte. Those callers should see no change.

For the tests I will read the text back rather than compare it against literal braille strings, which would be brittle. I will split the output on empty lines into bands. I will decode each three-byte UTF-8 cell into its dot bits, then walk the columns of each band to find runs of inked columns. For each run I record its width and the lowest row it reaches. The main test lays solid blocks 7, 9 and 11 columns wide, two blank columns apart, each inked down to a row one lower than the block before. That makes a block's lowest row identify it. Because the blocks start at column 3, the gaps do not always fall on cell edges, so folding has to work within cells and not only at whole blank cells.

The checks pin down several things. Widths of 200, 80 and 40 give 1, 2 and 4 bands; at 20 the band count is left open. Every band has the full height, computed from the deepest ink. No line exceeds the limit. Every block appears exactly once, whole and in order, which I can tell by matching its lowest row and its width. The 200 case must also equal the call with no limit.

A second test covers the forced cut. It draws one 30-column stretch on a single row, which is 15 cells, with a limit of 4 cells. I expect 4 bands, each one line and at most 4 cells, and the inked columns across all bands must add up to exactly 30, so the cut loses and duplicates nothing. Both tests need the existing headers plus map, sstream and vector.